When there is no usable per-user runtime folder, the title channel falls back to a folder in the shared temp directory whose name is fixed and guessable from the user ID. If another account creates that name first, or it is left open to others, the check rejects it. The program then has no channel folder at all for that user. The fallback should always produce a folder that belongs only to the current user and is closed to group and others, whatever others have already put in the temp directory.

Today ChannelFolder uses XDG_RUNTIME_DIR when it is set and PrivateFolder accepts it. Otherwise it builds the temp path plus "corvane-" and the uid, calls mkdir with 0700, and returns that path only if PrivateFolder accepts it. The mkdir result is ignored. If the name already exists and is not ours, or its mode is open, the function returns an empty string, and it keeps doing so on every start. Because the name is fixed, one stray folder is enough to block the user for good.

I want the name to be unpredictable. First I look in the temp folder for entries matching "corvane-<uid>-" followed by six characters, sorted by name, and reuse the first one PrivateFolder accepts, so later starts find the same channel. If none is accepted, I make a new one with mkdtemp on the "XXXXXX" template, which creates the folder and picks the name in one step. I still run PrivateFolder on the result. Candidates that are open or owned by someone else are skipped, not fixed. I include QDir::System in the listing, probably so that odd entries are still seen and then rejected by PrivateFolder.

The test unsets XDG_RUNTIME_DIR and plants the old fixed name with every permission bit set. It also plants one new-style name that is open and one handed to uid 65534. That chown only works when running as root, so I record whether it succeeded for the failure message. The test then expects a folder that is none of the planted ones, starts with the prefix and a dash, and has no group or other bits. It restores the environment afterwards, and it needs unistd.h for getuid and chown.